The test helper that runs the game program reads its output until the pipe closes, then waits for it, with no time limit. If the program hangs, or a child it spawned keeps the pipe open, the test run blocks forever. Such a run should be cut off after a bounded time.

Today RunProgram spawns the command through TestSupport::SpawnWithOutput and loops on read() until it gets end of file. Then it closes the descriptor and calls waitpid with no limit. Nothing bounds either step. A game that never exits, or an inherited pipe that never closes, therefore stalls the whole suite, and no message says why. Two other test helpers carry their own hand-written poll/deadline/SIGKILL loops for the same purpose. Those loops are being folded into a shared TestSupport::ReadChildOutput(pid, fd, output, limit).

I am using that shared helper here too, with a generous limit of std::chrono::minutes(5). A third copy of the poll loop would only add more duplicated code. The returned status still feeds the existing WIFEXITED/WIFSIGNALED checks. A kill at the deadline should then show up as a signal rather than a silent hang, but that depends on the helper actually delivering SIGKILL and reaping the child, which I still need to confirm. A test should pin down that a normal program's output and exit code come through unchanged.